A status-packet recorder cannot tell which recorded packet a robot pose came from. A worker thread may read a pose before the recorder has seen the packet behind it. Pose, raw encoder pose and packet identity should be readable together, and the recorder should always get the packet first.

Today both connectSequence and handlePacket call handleStatus and then call noteStatusTaken themselves when it returns true. That notification happens after handleStatus has finished updating the pose, probably after the data lock is released. A worker calling getPose in that gap can see the new pose before the recorder sees its packet. Also, nothing ties a pose to a packet. Passing a sequence number from the callers would not close the gap, so I move the notification into handleStatus, inside the branch that updates state. Short packets are therefore still not passed to the recorder. I also give each packet a number from a counter in ArRobotRegistry and store it in statusSequence_. The status watcher signature then carries the parsed fields and that number, and a new accessor returns pose, raw pose and number under one lock.

connectSequence resets statusSequence_ to 0 next to statusCount_, so 0 keeps meaning "no packet yet" after a reconnect. Both call sites simply drop their own notification. Tests should check these things. A sample taken before any packet reports 0. The recorder receives a given number before any sample carries it. Pose and raw pose in a sample belong to that packet. A too-short packet produces no notification.